The emulator sources and tests have drifted from the project's automatic code style. Several files no longer match what the formatter produces. Some lines are wrapped short of the column limit, some one-line accessor bodies stay on one line, and one include block is out of order. Any contributor who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. Please bring these files into line with the formatter's output, with no change in behaviour, so later edits show only their real content.

In the node implementation file, each typed node's getters are written as one-liners. IntegerNode has get_value, get_min, get_max and get_inc. FloatNode has get_value, get_min and get_max. BooleanNode, StringNode and EnumerationNode each have get_value, and CommandNode has is_done. Each body forwards to read with a lambda that returns value_locked(), a bound such as min_locked(), max_locked(), min_ or max_, a member like inc_ or value_, or, for is_done, plain true. The locking and return values are fine. Only the layout differs from what the formatter emits.

The formatter probably will not collapse a function onto a single line when its body contains a nested braced block, and each of these lambdas is such a block. Other short functions in the same file have no lambda. BooleanNode::value_locked and store_locked are examples, and the formatter leaves them on one line, so I leave those alone too. I give each read-wrapping getter its own body across three lines and keep the signature, the lambda and the return value exactly as they are. I am not changing how read or lock work, and I am not rewriting the getters to take the lock by hand. Either would be a real change disguised as a formatting pass.

The same pass covers the neighbouring files. In the device-feature builder, long enumeration and floating calls get broken at the assignment or argument boundary. The PixelColorFilter call shrinks to two lines because its designated initializer fits on one. In the emulator tests, expect_throw_text calls that had been broken early are joined back up to the column limit, and so is the values_set() vector. The declaration of decode_client_token_at fits on one line. The backend test needs three fixes. Its include of the readiness wake_probe header is moved into sorted position ahead of backend_fixture.h. The one-line fire helper and the braceless if/else chain in AnErrorDoesNotEndTheStream are expanded onto separate lines. I am not restructuring that chain with braces; I only take whatever layout the formatter produces. I still need to look at the parts of these files that I am not touching, in case they have the same drift.

The main edge case is text inside string literals. The formatter must not alter messages such as "PixelFormat: 'Mono10' is not an entry of this enumeration", because the tests compare against that text exactly, and the matching throw in EnumerationNode::store_locked has to keep producing it. Moving the include is the one reordering that could matter in principle, but a test file is probably not relying on include order for declarations.

No new test is needed. The existing suites should pass unchanged, and that is the check that nothing beyond whitespace and include order moved. What really pins this down is running the formatter again over the touched files and getting no further output.